The header comment of the transcription breakdown benchmark has two lines that run past the width the rest of the comment keeps to: the "conversion" stage description and the usage line listing the options. They read awkwardly and break the block's alignment. Rewrap them to the same width and indentation as the surrounding text, keeping the wording.

The file opens with a long comment. It lists each timed stage in a two-column layout: the stage name on the left, and its description indented to a fixed column. It also gives a usage line for build/bench/bench_transcribe_breakdown. Two spots overflow. The "conversion" entry puts "prepare_upload (audio::prepare_audio): ffprobe, then the input taken as it" on one line, and the usage continuation line carries "[--prepare OTHER_AUDIO]... [--ffmpeg /usr/bin/ffmpeg]" together. Both run well past the width the neighbouring lines respect, probably because they were added or edited later without reflowing.

I'll reflow the conversion description so each line breaks earlier. The continuation lines stay aligned under the description column the other stages use. The words stay exactly as they are, including the RUSAGE_CHILDREN note. On the usage line I'll move "[--ffmpeg /usr/bin/ffmpeg]" onto its own continuation line, indented like the "[--fixed-cuts]" line above it. This touches comments only, so there is no behaviour to test beyond the file still building.